The body reader stops every body at the same three bytes, "*", ">" and ";", whatever the entry format. PIR and FASTA do not need the same stop bytes, and a new format with its own set cannot be supported without changing the packers. Each format should name its own stop bytes, and the reader should honour them at every packing level: the byte table, SSSE3, AVX2 and AVX-512. Output, counts and stop offsets must stay identical across levels, including unusual stop bytes such as NUL, a line feed, a kept letter or a byte above 127.

Today the stop bytes live in a single constexpr table, stopbyte, that sets '*', '>' and ';'. The packers are templates on keepset. The table packer reads a per-keepset bytebits array that folds kept, dropped and stop into one lookup. choosepacker(keep) hands back the instantiation for that keepset at the chosen level. Since the stop set is baked in at compile time, a format cannot differ from the others. PIR apparently should not stop at ';' at all.

I could add the stop set as another template parameter. That multiplies the instantiations by formats and by levels, and a new format would still mean new code. I would rather describe each byte at run time. A reader fills a bodyclasses once, when it is set up, from its format's stops array (256 entries) and its keepset. Every packer then takes a pointer to it. bits[c] carries BODY_KEPT, BODY_DROPPED and BODY_STOP. A stop byte stays a stop byte whatever else it is: the byte loop checks BODY_STOP first, so the kept flag on that byte never matters. With the keepset out of the signature, choosepacker needs no argument. Its one-time decision should be thread-safe, through an atomic, and a bad PIRCLEAN_PACKLEVEL should be reported only once.

The vector levels cannot index a 256-byte table per byte, so bodyclasses also holds forms derived from bits. For 16- and 32-byte shuffles, nibbles[k][l] has bit h set when byte h*16+l below 128 carries flag k. A shuffle on the low nibble, tested against the high nibble, then classifies bytes 0 to 127. Bytes above 127 are told apart by their sign bit, and above[k] says whether they all carry the flag. That only holds when every high byte shares one class, so I record this as highalike. When it is false, the table packer has to serve. For AVX-512 I keep classtable, the flags of bytes 0 to 127, laid out for a permute across two registers. A dropping flag lets the vector code skip counting drops when the keepset drops nothing that is not white space.

The edge cases follow from this layout. A NUL or a line feed can be a stop byte, and a line feed stopping has to win over its white-space treatment. A stop at 0x7f sits in the top nibble row below 128. A stop byte above 127 that the other high bytes do not share breaks highalike. A kept letter such as 'Z' used as a stop must stop the body and not be stored.

Beyond the packers file, the reader has to change. Its fixed bodykind constants give way to a per-reader setup that records the format rules and the keepset, builds the classes and picks the packer. Every caller of choosepacker(keep) and every direct call to a packer needs the classes argument, and those call sites still need a look. The header needs cstdint for the above array.

The packer test should run each level the processor has against the table packer over several stop sets: "*>" for PIR, "*>;" for FASTA, an unusual set of '@', '+', line feed, 0x7f, 'Z' and NUL, and '*' plus one byte above 127. The bytes past the input should be copies of a stop byte from the set under test, so a packer that over-reads gets caught stopping there. Random input must leave out that set's stop bytes. The test should pin down the stored bytes, both counts, the stop offset and that nothing is written past the length.